The help pages build their colours from the desktop palette. Besides headings, links and shadings, they also set an explicit body text colour, which duplicates what the browser already does with the palette's text colour. That extra rule can drift from how the browser draws other plain content such as list bullets. The page stylesheet should colour only what the palette does not already cover, with plain text and bullets left to the browser.

Today PageColours emits a stylesheet whose first rule is "body { color: %1; }", filled with palette.color(QPalette::Text). After that come headings as a 0.3 mix of the link colour toward text, anchors in the link colour, p.nav as a 0.3 mix of text toward the sheet, p.note and th as mixes of sheet toward highlight at 0.15 and 0.25, and .key/pre as sheet mixed toward text at 0.08. The body rule is redundant, because the text browser probably already draws unstyled text and list bullets in the palette's Text colour. Stating it again in CSS only adds a second source for the same colour, and that source can fall out of step, for example if the palette changes and the document's CSS is not rebuilt with it.

So I drop the body rule and renumber the placeholders so that the headings colour becomes %1 and the .key/pre shading becomes %6. The .arg call loses its first argument. I keep the local variable text, because the mixes still use it. The comment above the function should say that plain text and bullets need no rule because the browser supplies them. A test should check that the generated CSS contains no body rule and that each of the six remaining rules gets the intended mixed colour, not an off-by-one shifted value.